The zstd decompressor accepts whatever a frame header asks for and decodes without any limit. A tiny hostile input can declare a window of hundreds of megabytes, which the reader then allocates before it produces any output, or it can expand into an unbounded amount of data. Callers need to cap the total output, with their own error text once a read needs a byte past the cap. Frames must be limited to a window size that our own compressor never exceeds. The decompressor should also let borsh-style readers take bytes in place instead of copying them through `read`.

Today `ZstdDecompressor::read` decodes straight into the caller's span. Each call skips feeding input on its first round, so output zstd still holds can satisfy the read. After that it pulls more input into `in_buffer_` until `ZSTD_decompressStream` writes something, and it returns as soon as `out.pos > 0`. Errors come back right away as `std::unexpected`, whether they are input failures, zstd errors, or `kIncompleteFrame` when the input ends mid-frame. The context is created with only an empty dictionary loaded, so the library's default window limit applies. Nothing counts how many bytes have come out.

The context gets a bound: `ZSTD_d_windowLogMax` set to 22. That covers level-3 frames from our compressor, which use windows of at most 2 MiB. Anything bigger fails with the library's own error, before any output. I chain the call onto the dictionary setup, so a failure in either frees the context and panics, just like the existing path does.

The output cap needs a count of produced bytes. I also want the decompressor to become a `BufferedSource`, so that readers can take values out of a window in place. The decoding loop therefore moves into `decompress_into`, which fills a span and returns the bytes written. It stops when the span is full. It also stops when a frame ends with some output, so a following frame and the input behind it are only touched when needed. Finally it stops when the input ends or fails. In that last case it records the failure in `error_` instead of returning it. Deferring the error matters: the bytes decoded before the failure sit in the window and must be delivered first. `refill` reports the error only when it produced nothing. Once `error_` is set, every later refill returns it again, as the base-class contract demands.

`refill` caps each fill at `min(window_.size(), max_output_ - produced_)`, so the window never crosses the limit. The subtle case is reaching the limit exactly. I must not report `too_large_` when the stream really ends there. So I probe by decompressing into a single byte. Only if a byte actually appears do I set the too-large error. An end of input returns false, and an input error or incomplete frame is reported as that error. A limit of zero goes through the same path. The defaults of `SIZE_MAX` and an empty string keep existing callers working unchanged. One corner: the probe byte, if any, is thrown away, but the stream fails at that point anyway.

Outside this file, the header needs `<optional>`, the new members, and the changed base class. `BufferedSource` itself provides `read` on top of `refill`. `SpanSource` becomes buffered too. Call sites that used `SpanSource::position()` probably need a look, since that accessor goes away.

Tests should check limits around the sample size. One above and exactly at the size should deliver everything without error. One below, one, and zero should deliver exactly the limit and then "too much output". Another test should build frames with window logs from 10 through 27 and check that up to `kWindowLogMax` they decode, while beyond it they fail with "Frame requires too much memory for decoding" and no output. Large input from our own compressor should also stay within the bound. The existing borsh-over-compression tests keep covering frame boundaries and the unexpected-length ending.